The colour panel's progress handler and the printer-information panel's progress handler each carry their own copy of the same plumbing. Each installs a Carbon event handler on its window for its own progress event class, builds a ProgressEvent for each update, start, end and error report, posts it to the window, and reads it back on the main thread. The copies also tear down the handler and UPP themselves. The two have already drifted apart in small ways. That plumbing should live in one place so that each panel only says what it does with a progress event when it arrives. The panels' visible behaviour, including the last-error tracking and the printer panel's dropped-event counting, must stay as it is.

Right now TinctorProgressHandler derives straight from ProgressHandler and owns an EventHandlerRef and an EventHandlerUPP. When it has a window, the constructor installs TinctorProgressEventHandler for {kTinctorProgressEventClass, ProgressEvent::kKind} and returns early if that fails, and only then looks for the busy indicator at {'arro', 0}. Its updateImp, startImp, endImp and errorImp each fill a ProgressEvent through a private Post and send it with ProgressEvent::Post. The static callback reads the event back and calls ProcessProgressEvent. The destructor removes the handler and disposes of the UPP. PrinterInfoProgressHandler does almost exactly the same with kPrinterInfoProgressEventClass. The differences are that it counts posts and handled events, drops some, and guards Post on the window and the handler.

Since the two are nearly identical, I'm pulling this into a WindowProgressHandler base. Its constructor takes the window, the user data and the event class. It answers Installed(), sends reports through a virtual Post, and forwards each event read on the main thread to a virtual Receive. It also gets rid of the handler and UPP in its destructor. I could have kept a shared free helper for installing and posting, but a base class is the only option that also takes the four Imp overrides and the teardown out of both subclasses.

For the colour panel, the constructor calls the base with kTinctorProgressEventClass and goes on to the indicator only when Installed(). ProcessProgressEvent becomes the override of Receive. The destructor just deletes mArrows. errorImp stays because it has to record mLastError, but it now calls WindowProgressHandler::errorImp first so the error event still gets posted. initImp keeps clearing the last error. In the header, the ProgressEvent forward declaration, the private static callback, Post and the handler members all go away.

The printer panel overrides Post to return early when not Installed(). Otherwise it bumps mPosted before delegating to the base Post, which keeps the counter in step with what is actually posted. Its Receive does the mHandled and mToDrop bookkeeping before ProcessProgressEvent. RemoveMyEventHandler goes away, so I need to check that nothing else still calls it. Its initImp override, which returned noErr, is dropped too, so the base or ProgressHandler must still answer noErr there. A few stray wording edits in the FSSpec comments and a test name come along with this as well.

There are a few edge cases to cover. With a null window, Installed() must be false and neither panel should create arrows. If installation fails, there should be no handler to remove and no indicator. Ordering matters in the destructor: the base destructor runs after mArrows is deleted, so a Receive arriving in between would be a problem. But events only run on the main thread, where destruction also happens, so that is probably fine. Tests should pin down a few things. An error report on the colour panel is both delivered to Receive and kept as the last error, and reset or init clears it. The printer panel's posted and handled counts still match, and drops still apply. A handler built without a window posts nothing.